The focus frame on the OAuth login page no longer matches the rest of the client. The native frame now has three bands: a white edge outside, a saturated orange band in the middle and a black edge inside. The web page's focused field still gets the old two-band look of white over black. The focused element in the login page should get the same three-band frame at the same widths, so that focus looks the same everywhere and stands out on any page background.

Right now focusStyle() builds one style string for every element. The light half comes from an outline with a negative offset, and the dark remainder from a single inset box-shadow of the full frame width. checkFocus() computes that string once and puts it on whichever element has focus. The light width there is its own (width + 1) / 2, which duplicates the old FocusFrame painting math. Now that FocusFrame splits the width into light, middle and dark bands through FocusFrame::bands(), the web styling is simply out of date.

I want the three bands inside the element's box and drawn with CSS alone. The outline with its negative offset still gives the light edge. For the middle band I set border-color to MiddleBand, so the element's own border takes part. I then stack two inset shadows: the middle colour out to light + middle, and the dark colour beneath it out to the full width. An inset shadow starts inside the border, not at the box edge, so each spread has to subtract the border width. That means reading the computed border-top-width from the element, stripping "px" and parsing it. Because of that, the style can no longer be shared and has to be built per element in checkFocus().

I clamp the spreads with qMax(0, …) for edge cases. A thick border can eat the whole middle or even the whole frame, and a negative spread would be wrong. Reading only the top border assumes all four sides are equal, which is probably true for these form fields.

A test should pin down the spread values for a border of 0, a border of 1 and a border larger than the frame width, and check that they add up to the band widths from bands().